When our unzip tool extracts an entry stored with an absolute path or with ".." components, it quietly changes where the file goes and still exits as if nothing happened. unzip warns about this and returns a warning status, and scripts rely on that. A test run (-t) also leaves folder entries out of its listing, so the output does not match the archive. An entry whose compressed data cannot be decoded is reported with a meaningless "bad CRC" pair of values. The output and exit codes for these three cases should match what unzip users expect.

Today ExtractArchive reports what the reader's events tell it. OnStartUnZip looks at each entry only to refuse ones it cannot decode, and the exit code counts wrong passwords, existing files and creation failures as warnings. Nothing notices that the output name drops a leading separator or ".." components from the stored path. The reader already strips these when it names the file, so the file lands inside the target, but the user gets no warning and a clean exit. I will add a small helper that looks at the displayed name and returns unzip's wording. It reports "stripped absolute path spec" if the name starts with '/', and otherwise "skipped \"../\" path component(s)" if wrapping the name in '/' on both sides turns up "/../". That one search catches a leading, middle, trailing or bare "..". DisplayName probably uses '/' separators, which this check depends on, so I want to confirm that.

The warning should count only when something will really be written. So I skip it when the entry is already marked skip, and in a test run, where no path is created. Each warned entry increments a new pathsChanged counter, and that counter joins the kExitWarning sum. Because it is added there, a bad CRC, a wrong password with nothing written, or an unsupported entry still take priority, as they do now. I warn before the unsupported and encryption checks. That is probably fine, since the name is what it is either way, but an unsupported entry may then get both messages.

Folder entries raise no OnStartUnZip, so a test run never lists them. I won't ask the reader for a new event. Instead I will keep a cursor, nextFolder, in the outcome. Before each file's start event in a test run, I walk the sorted view up to that index and print "testing: … OK" for each selected entry with an empty FileName, which is probably how folders are held. After ExtractSelected returns, I flush the cursor up to Count(). This keeps the listing in archive order without running it twice. If the run throws, the early return skips the flush, which is acceptable since the run failed anyway.

The reader no longer throws EZCompressionError on data that will not inflate. It now reports the entry through OnBadCRC with DataDamaged set, and the run goes on. The tool must read that flag. When it is set, I print "the compressed data is damaged" in place of the computed and stored CRC values, which mean nothing for such an entry. It still counts as badCrc, so the exit code stays kExitFormatError.

Tests should cover these cases. An archive holding "/abs.txt" and "a/../b.txt" should give each warning once and exit with kExitWarning, and the same archive under -t should give neither warning. A test run over folders and files should list the folders in sorted order, including trailing ones. A truncated deflate entry should print the damage message rather than a CRC pair, and still exit with a format error.